The decode-memory estimate our scanner uses to schedule work is wrong for several formats. GIF and TIFF are sized from header facts, not from what their decoders actually read and allocate. HEIF grids are sized from `ispe`, but libheif builds the picture at the grid's own output size. A file whose header can't be read is counted as needing almost nothing, when it should be treated as unknown. Pictures the decoder refuses outright for size are counted at full cost. We need estimates that match what each decode really holds, so scheduling neither overcommits memory nor stalls.

Today estimate_decode starts from file_length plus kFixed and gives RAW files a flat preview figure. Every other file goes through read_header_facts and multiplies width by height per format. When the header facts can't be had it returns just the base with no time, on the theory that the decoder will refuse early. The reasoning holds for a refused decode but not for a header we merely failed to parse. The HEIF branch trusts facts->size, which for a grid is the `ispe`. The HEIF decoder is now checking the grid descriptor's output size against the allocation limit, because libheif allocates at that size whatever `ispe` says. So the estimate and the real allocation can diverge badly.

For GIF and TIFF I don't want to keep guessing from a header. The decoders know best: giflib allocates a canvas of the logical screen size, and TIFF decoding holds strip or tile buffers besides the picture. So I route those through decode-need functions that read the file the way the decoder does, up to where the pixels begin. Those functions report pixels and bytes held at once, or an error when the decode would fail before allocating. A small helper, from_decoder, turns that into an estimate. It adds the decoder's bytes plus two bytes a pixel for our own analysis, meaning the grey copy and the shrunk pictures. It charges kOtherNsPerPixel for time, and returns just the base on error, since a decode that gives up early holds next to nothing. AVIF has no decoder, so it also costs only the base. This means computing the extension up front instead of after the progressive-JPEG check.

For HEIF, the header reader now records heif_grid and grid_output. For a grid I use the output size. If the descriptor wasn't found I return kUnknownNeed, matching the decoder, which fails such a grid without a readable size. The decoder also refuses pictures that fail fits_allocation_limit at three bytes a pixel. To mirror that, such a file costs only the base rather than a huge figure that would block scheduling for nothing. A header that can't be read at all also becomes kUnknownNeed instead of the base, because we truly don't know.

Tests should pin a GIF whose logical screen is far larger than its frame. They should also cover a HEIF grid whose `ispe` differs from its output size, a grid lacking a descriptor, and an unreadable header yielding kUnknownNeed. Finally, they should check that over-limit HEIF and decoder-refused GIF or TIFF files cost only the base.